Loading a folder that sits on a network file system is slow. The loader reads files on one thread per core. That suits a local disk, but on a network mount each read mostly waits on a round trip, so only as many requests are in flight as the machine has cores, and a large network folder takes much longer than it needs to. Loads and reloads of folders on a network file system should keep enough reads in flight to hide that latency. Local folders should behave as before, and an explicit thread count should still be honoured as given.

Today LoadEngine works out its worker count once, in the constructor. ThreadCount returns the requested number when it is non-zero, otherwise hardware_concurrency, falling back to 1. Load and Reload both pass that stored threads_ to RunOrdered no matter which folder they read. The engine never looks at where the files live, so a network mount gets the same CPU-bound count as a local SSD. On a network mount the bottleneck is latency, not CPU. The network-depth idea already exists as a shared helper, IoDepthFor, which takes a folder, a default count and a file-system-type probe. The command-line list path and the undo path are switching to it as well, so the engine should make the same choice rather than invent its own.

I plan to keep the raw requested value in threads_, with 0 meaning "decide". Deciding becomes per folder in a DepthFor method. It returns threads_ when that is positive, and otherwise returns IoDepthFor(folder, CoreCount(), probe_). CoreCount is the old fallback with the override removed. The decision has to happen per call and not in the constructor, because only Load and Reload know the folder: request.folder for one, the folder argument for the other. The probe defaults to FileSystemTypeOf, and SetFileSystemProbe lets a test swap it in. That avoids needing a real network mount to exercise the network branch. The header comments for the constructor and the class need updating to say that 0 may now mean the network depth.

Tests should pin down three cases. With a nonzero explicit count, DepthFor returns it whatever the probe says. With 0 and a probe that reports a local type, it returns the core count. With 0 and a probe that reports a network type, it returns IoDepthFor's network depth. Ordering and batching in RunOrdered are unaffected by the count, so the existing load tests should still hold.